A single NaN or infinite sample anywhere in the programme should damage, at most, the blocks that hold it. Today we only check that output stays finite, within full scale, and comes back to something non-silent after a bad stretch. That does not show the chain returns to exactly what it would have produced without the bad sample. The case to cover is every stage on, with noise reduction running from a learned profile, on realistic material. After a short settling window, the output should match a clean run, so one corrupt sample cannot quietly colour the rest of a recording.

The engine tests already include OutputIsAlwaysFiniteAndWithinFullScale. Beyond finiteness and full scale, it feeds a bad stretch and only asks that the tail's peak exceed 0.05. That bar is low. A processor could let a NaN or an infinity leave residue in its state: a smoothed power in the spectral gate, crackle-predictor weights, or a learned noise profile. It would still pass that check while sounding different from then on. What I want is an equivalence test: the same material run twice, once clean and once with one poisoned sample, then compared after the disturbance should have cleared.

I build the processor through a small factory lambda so that both runs start from the same state. Each run calls learnProfiles and prepare at 44100 with blocks of 512. It turns on noise reduction, boost, enhance and click/crackle detection, and sets preserveVoice, removeRumble, declipper and dexpAmount to full. humRemoval stays at zero. For material I use pluckedChordsAndDrums from ProgrammeMaterial.h: stereo, four seconds long. It has transients and tonal content, so both the crackle detector and the spectral stages do real work. The bad value goes into channel 1 at sample 50000. I loop over a quiet NaN and a positive infinity.

The comparison starts at badIndex plus the processor's latency, plus 4096, plus a quarter second. That margin covers the block holding the sample, any FFT frame spanning it, and the smoothing that follows. From that point I sum the squared difference against the clean reference over both channels, and the reference energy too. The test then requires two things. The energy must exceed 1, so a silent output cannot pass trivially. The signal-to-error ratio must be above 60 dB, printing which bad value failed. Using a ratio rather than bit-exactness allows for small differences that decay but have not vanished, while still catching anything audible.

This test will probably fail until the stages stop absorbing bad samples into their long-lived state. The spectral gate's smoothed power and level, the crackle predictor's adaptation, and profile learning all need to skip, or refuse to learn from, frames holding a non-finite value. Those guards belong in their own components with their own unit tests. This engine-level test pins the end result across the whole chain.